When one frame reaches the simulated wire in pieces read at different baud rates, its heard bytes come out as a single event. A tap listener therefore gets the frame as one block with no sign of the rate each part was sent at. Each piece should be reported at its own rate, so a monitor on the tap hears what a UART at its rate would actually make of the line.

Today AddBytes joins new bytes onto the last event whenever the kind matches. Two reads of kControl, four bytes at 19200 and the rest at 9600, collapse into one Heard event. WireEvent carries no rate, so nothing downstream can tell the halves apart. I'll give WireEvent a rate field. AddBytes will only join when the rate matches too. Cross takes the rate from the front incoming entry, since one read's bytes cross together. SendNext passes out.rate. Line events get 0.

I considered keeping the merge and attaching one rate per event, but that would hide exactly the mismatch a tap needs to reproduce. Frames read entirely at one rate still join as before, so the later whole-frame receive still yields a single Heard(kControl). The wire test for a frame whose first byte was read at another rate should expect two Heard events, Part 0–4 then Part 4–15, followed by the "not heard" line. It should assert their rates are 19200 and 9600 and that there are exactly three events.